The benchmark program prints two result rows, start-up time and peak memory, each built from its own nearly identical block of code. Both compose the same label text, format both medians with a unit, compute the ratio and check it against a goal. Adding another measured figure, or changing the row's wording, means editing each copy and keeping them in step. The duplication should go, and the printed output should stay exactly as it is today.

Today `main` computes a `Medians` for start-up time and then one for peak memory. Each time it calls `printRow` with a label made of the figure name, the platform, "median of" and the run count. It passes both values through `withUnit` with one decimal and the matching unit, the ratio `sumwick / baseline`, a goal string, and `verdict(sumwick <= factor * baseline)`. The only things that differ are the figure name, the run count (`runs` or `memoryRuns`), the medians, the unit, the factor (1.3 or 1.15) and the goal text. I'll fold the shared part into a local lambda that captures by reference and takes those six things as parameters. A lambda keeps it next to its only callers, and it can see `platform` without a new free function.

The goal factor and its text stay as separate parameters. That repeats the number, but it keeps the text byte-identical to today's "ratio ≤ 1.3" and "ratio ≤ 1.15" and avoids formatting a double. I need the label concatenation to keep compiling: `figure` is a `std::string`, so appending `platform` directly works as long as `platform` is a C string or a string. Each row must still pair the right run count with its own medians. Memory must use `memoryRuns` for both the label and the `medians` call. The ordering also matters: `medians` has to run before its row is printed. A check should confirm that both rows print the same text as before.